When a command opens the "Acerca de" box or the dialog for picking a sent declaration to delete, it sets the hourglass pointer first. The hourglass then stays on while the window sits waiting for the user. The sent-declaration dialog's confirmation question ("¿Confirma que va a eliminar la declaración seleccionada?") is also asked under the hourglass. The user sees a busy application when it is actually idle and waiting for input. Once these windows have loaded, they should show the normal pointer, and any question they ask should appear with the normal pointer as well.

Today the command that opens one of these windows calls ModObjetos::PunteroEspera(true) to show the hourglass while the window builds. Nothing turns it off before the window waits for input. In frmAcercade the constructor ends after sizing and centring itself with resizeInTwips and centreOnMainWindow. DeclarationSelectionDialog::load fills its model and sets up the columns, then returns or goes on to fetch rows. In both cases the override cursor the command pushed is still active when the user is expected to act. Any QMessageBox raised from the dialog, such as the delete confirmation, inherits it.

The cause is that responsibility for the hourglass is split. The opener turns it on, but only the window knows when loading has finished. One option is to make every command clear the pointer after constructing the window. That repeats the call at each call site and is easy to forget. The other option is for the window to reset the pointer itself at the moment it becomes ready. I am choosing that second option. In frmAcercade the reset goes at the end of the constructor. In DeclarationSelectionDialog::load it goes right after the list is queried and the columns are set up. It also has to come before the early return for an empty model, so an empty list also ends with the normal pointer. Placing it after the early return would miss that case.

One thing needs a look. load may run more than once, for example after a deletion reloads the list with a row to reselect. Calling PunteroEspera(false) again should be harmless as long as that function tolerates having no override cursor set. I should confirm that in ModObjetos. FrmContAbrir probably shares the same base dialog, and if so it gains this behaviour too.

For the tests, the message-box recorder needs to capture the pointer state when a box appears. I will give SeenBox a hourglass field and set it from QApplication::overrideCursor() != nullptr when the box is first seen.

In DeletingOneSentVersionKeepsTheOther, I will call PunteroEspera(true) before constructing FrmContAbrirEnv in kDelete mode, the way the command does. After show() I will expect the override cursor to be null. Then I will check that the confirmation box was recorded without the hourglass. In AcercadeTest::Texts, the same setup before constructing frmAcercade should leave no override cursor once construction is done. That pins down that the window, not the caller, restores the pointer.